The helpers that load a built module, find symbols in it and locate the program directory are used by tests, benchmarks, a fuzzer and the reference-host tool. Today they sit in the test-support area under the testing_support namespace, which ties them to tests. Move them to a shared support location with a neutral namespace, so every user includes and calls them the same way.

Right now this file includes the test-support module header and calls testing_support::load_module in open_host and testing_support::module_path before the dlopen in the ShaderWithoutAModule test. It also has a using-declaration for testing_support::module_symbol. The same helpers, including require_module, require_function, require_symbol, module_object and program_directory, are reached through testing_support across many suites and tools. Other helpers such as library and ShadingSetup really are test-only, so they stay in testing_support. Only the module-loading family moves, which means a bulk rename of that namespace is not an option.

In every user I switch the include and qualify load_module and module_path with support::. I drop the using-declaration for module_symbol. Unqualified calls to module_symbol remain elsewhere, and the find lambda in open_host probably relies on it too. Its argument is a void*, so argument-dependent lookup will not find it, and I still need to check that the new header makes module_symbol visible unqualified. All suites have to compile and still find shader_host, signature_host and message_host beside the binary. On Windows the version-resource test should still resolve the DLL path.